In the auction dialog, the limit price field is a plain text field. It should behave like the other numeric price fields and accept a decimal of up to nine digits in the security's number of decimals. A negative limit should be possible only when the auction's side allows a signed price (a buy-back). Today the field enforces none of this.

Today the auction dialog holds only the form, the grid and a syncing flag. The IDC_AU_PRICE control is whatever the dialog resource gives it, so nothing enforces digit count, decimals or sign on the limit. The order entry and reference price dialogs are getting the same treatment for their price fields: a kvcore numeric edit wrapped in a KvNumEditWidget. I'll follow that pattern so the fields behave the same everywhere. The dialog will hold a CSignDblEdit and, in onInitDialog before m_form.Init, swap it in for the existing control. It keeps the control's enabled state. It sets the maximum digits to the auction limit width and the minimum to zero, or to a negative bound when Traits().signedPrice is set.

The decimals depend on the security, which can change while the dialog is open. So Show re-applies the form's LimitDecimals whenever it differs from the last value I cached. The cache starts at -1 so the first Show always applies it. A blank edit has to stay blank after its format changes. The attach step also has to skip the swap when the control is missing or has already been swapped. Tests should cover rejecting a tenth digit, rejecting a negative limit when the price is unsigned, and the decimals following a change of security without filling a blank field.